The host browser remembers the last record it saw for every fingerprint announced on the LAN, and it never forgets any of them. Anything on the network that announces a stream of distinct fingerprints can make this memory grow without limit for as long as the browser runs. Cap how many hosts it remembers. When the cap is exceeded, drop the host whose record came in longest ago. Hosts that keep re-announcing should stay remembered, and waiting for a known fingerprint should behave as it does now.

Today handleEvent stores each usable host into knownHosts, a map keyed by fingerprint, under the mutex, and nothing ever removes an entry. waitForHost checks this map first before it registers a waiter. Because the map only grows, records from the LAN alone decide its size. I'll publish a limit, kMaxKnownHosts, as a public constant on HostBrowser so tests and readers can refer to it, and I'll update the class comment to describe the eviction.

I'll keep the map keyed by fingerprint and wrap each value with a monotonically increasing counter, bumped on every recording. A re-announced host then gets a fresh stamp. When an insert pushes the size over the limit, I do a linear scan for the smallest stamp and erase that entry. An LRU list plus an iterator index would avoid the scan, but at this size, and once per event over the limit, the scan is cheap and far simpler. Eviction happens before resumeWaitersForLocked, and that uses the local host copy, so waiters for the new host are unaffected. The newly inserted entry always has the largest stamp, so it is never the one evicted. waitForHost now has to read the host field out of the entry.

The test should announce ten more distinct fingerprints than the limit, re-announcing the first one periodically. It should check that the first is still found, that fingerprints 1 through 10 are forgotten, and that all the rest remain. Re-announcing through FakeNetwork used to refresh every browser from scratch. That probably makes thousands of announces slow, so the fake needs a per-service refresh path. It also needs to track the interface index per known service so removals use the right interface.